In the standard part dialog, switching between the project's units and the other unit's catalogs throws away what the user picked. The catalog, classification and part all reset, even when the other unit has the same catalog, sometimes under a name that differs only by a unit ending such as "_IN". The user has to find the same part again. The wanted outcome is that the catalog, class and part stay chosen after the toggle whenever the other unit's catalogs offer them. Separately, a dimension change should not be applied when the typed dimension fails its check.

Today STD_change_catalog_unit_cb reads the toggle state and the project unit, then calls ortz::load_unit_catalogs for the chosen unit. It then calls zb_standard_init, which probably re-selects whatever catalog the client data points at, so the user's selection is lost. The fix has three steps. I read the CAT, CLASS and PARTLIST texts before reloading. After the reload I look the old catalog up in client->catalog_names, first by exact name with zb_str_list_find. If that fails, I compare names with a unit ending ("_IN", "_MM", "_INCH") stripped, so ORTZ_EJECTOR and ORTZ_EJECTOR_IN count as the same catalog. When I find a match I set client->current_catalog and last_catalog before zb_standard_init runs, so init builds the dialog around that catalog instead of me patching it afterwards.

Class and part are restored after init. I use ORTZSHARE_UI_select_item_text, and only when the text differs from what init already chose and the select succeeds. Then choose_from_register runs with true for the class and false for the part, the same way a user pick would refresh the dependent lists. A few cases need care. When no catalog matches, nothing is forced and init behaves as before. Empty class or part texts are skipped. A name that is only the ending itself is not stripped, because the length must exceed the ending. If the class is not present in the new catalog, the part is still restored on its own when its select succeeds.

STD_dim_change currently applies zb_change_dim and refreshes comment and catalog unconditionally. I return early when zb_std_check_typed_dim reports nonzero, which probably means the typed dimension is not acceptable. Tests should toggle units with a catalog that exists under a suffixed name and confirm the class and part survive. They should also confirm that a catalog missing in the other unit falls back cleanly.